Requests cannot present a client certificate to a TLS server that asks for one, so servers that require mutual TLS refuse them. Requests should be able to carry a certificate, its private key and any intermediate certificates. An open connection should carry a later request only if it was made with the same settings, including identity and certificate checking.

Today `Target` holds the host, port, TLS flag, certificate-checking flag, tunnel type and proxy. `open` takes any handed-over socket that is connected and on this thread, with no check of what it was made for. Adding a client chain and a `QSslKey` to `Target` is simple, and the new `QSslSocket` gets `setLocalCertificateChain` and `setPrivateKey`. The harder part is reuse. Without a check, a request could ride a connection that presents another identity, or one opened with `VerifyNone` when it wants `VerifyPeer`. The socket does not remember its `Target`, so comparing fields one by one is not possible. I plan a `connectionKey()` that joins every shaping field plus SHA-256 digests of the chain. I store it as a socket property when the socket is made and compare it on reuse. The key itself stays out of the string, because it pairs with the leaf certificate.

When the key does not match, or the socket is on another thread, I drop it with `deleteLater`. A server's refusal of the certificate may come as a fatal alert after the handshake, so I also listen for `alertReceived`. `HTTPRequest` fills the chain only for TLS targets and only when an identity is set. Tests should pin reuse under an equal key, a fresh connection when the chain differs, and the chain being set on the new socket.